A cell's text field loses what the user has typed, without Return yet, when the rows change from somewhere else while it is open, for example when a run's results land or another window edits the library. The stored value is written back over the typed text, so pressing Return saves the old value and the user's edit is lost. The typed text should stay in the field, and Return should save it to the rows as they then are.

When the model emits dataChanged for rows under an open editor, the view passes the stored value back to the editor through the delegate's setEditorData. BookmarkTableDelegate does not override that method, so the base QStyledItemDelegate behaviour replaces the line edit's text. A change made elsewhere, such as setting the style of a row through library.setMetadataField, therefore undoes the user's typing. Return then commits whatever the field holds, which is the stored value.

The fix that fits the delegate is to override setEditorData. When the editor is a QLineEdit and isModified() is true, the delegate leaves it untouched. Otherwise it defers to the base class. isModified is set by user input and cleared by setText, so a field opened but not typed into still follows refreshed data, and only real typing is protected. I prefer this to stopping the model from emitting dataChanged for the edited row, or to blocking signals in the view. Those changes are wider, and they would also hide genuine updates to other cells.

The test adds an "elsewhere" row to anOpenFieldGivesItsTextFirst. It sets the style "Cool" through the library, waits on a QSignalSpy until the table's dataChanged fires, and then sends Return to the focused widget. It checks that the typed genre "Mambo" reaches the library and that the "Cool" style is kept in the expected rows.